Serial status (CTS, DSR, RI, CD) is currently read by polling the port about every millisecond from a background thread. This costs CPU for as long as the port is open, and a change can still go unseen for up to a poll period. Status reads should instead follow input-line changes as they happen, on drivers that can report them. Adapters whose drivers cannot report changes should keep working through polling. Stopping the status thread must stay prompt.

Right now the SerialDevice poller loops on AskStatus and then sleeps kStatusPollNs, so it wakes up constantly. Linux can block in TIOCMIWAIT until a masked modem input changes. All device access goes through DeviceLayer so tests can swap in fakes, which means the wait belongs there too: a WaitModemChange(fd, mask) method. That method gets a default that returns -ENOTTY, so layers that do not override it fall back to polling. The catch is stopping. A thread stuck in ioctl will not see pollerStopper_.Stop(), so it has to be interrupted. I'll add WakeModemWait(std::thread&). The system layer implements it with pthread_kill using a real-time signal whose handler does nothing. The SystemDeviceLayer constructor installs that handler without SA_RESTART, so the ioctl returns EINTR instead of resuming. Both calls need <thread> and <cerrno> in the header.

A wake sent just before the thread blocks is lost. So the contract says to call it again until the waiter has seen it, and StopStatusPoller loops on a done flag while sending wakes. If the driver rejects TIOCMIWAIT, the poller falls back to polling for that fd, and it retries the wait when the adapter is reopened. The fake layer needs a real blocking wait that responds to input changes, device loss and wakes, plus a switch that turns off TIOCMIWAIT support. Tests should check three things: an input change gets through without polling, stopping while blocked returns promptly, and a driver without TIOCMIWAIT still yields status through polling.